Adding many citations to the server store is slow because each row goes to the server as its own statement. Bulk adds should stream rows to the server in a few large batches instead. Each batch must stay well within the statement timeout, and a refused batch must leave nothing behind.

Today the connection class offers only exec and execPrepared, so a bulk add probably pays one round trip per citation. PostgreSQL's COPY FROM STDIN in binary format takes many rows in one statement. So I will give the connection a copyIn that runs the COPY statement and expects the copy-in state. It then sends the 11-byte signature with zero flags and a zero header extension, the caller's row bytes in 1 MiB chunks, and the -1 trailer. If any send fails, the copy is ended with an error message so the server discards everything. Any leftover results are then drained.

Rows are encoded by a static appendCopyRow: a 16-bit field count, then for each value a 32-bit length (-1 for null) followed by its bytes. This reuses the binary form PgValue already holds for parameters. The store then sends batches of 5000 rows, so each statement stays short whatever the size of the transaction. A test should add more than 5000 records and check that all of them come back intact.